The reference term implementation uses names that differ from the shared vocabulary the matchers are written against. Examples are `hasTypeVar`, `LamBinding::elems`, `tupleArguments`, `freeLocalVars`, `lamBoundNames` and `isFlexible`. Because of these mismatches, the matcher code cannot be written once against a common set of names and then run over either term representation. The reference terms should expose the common names, including the nested kind, binding and step aliases on `Term`. Callers and tests should use those names with no change in behaviour.

Today `TermBuilder` sets the node flag `hasTypeVar` from the node's type and ORs in each child's `hasTypeVar()`. `appendBinding` and `againstType` reach a binder's sub-bindings through `LamBinding::elems()`. The saturated-tuple helper is called `tupleArguments`. None of this is wrong, but the names don't line up with the vocabulary the matchers share. `Term` also has no nested `Kind`, `Binding` or `Step` names, so generic matcher code can't name those types through the term class. The plural `hasTypeVars` matches `Type::hasTypeVars`, which is already called here. `components()` probably avoids confusion with `Term::elems()`, which returns child terms, not bindings.

I'm renaming rather than adding forwarding aliases next to the old names. Keeping both would leave two spellings of each thing, and the point is one vocabulary. That means the header changes in step: the accessor, the `TermNode` field, the `saturatedTupleArgs` declaration, and the `Kind`/`Binding`/`Step` aliases with a forward declaration of `TermStep`. Every caller also has to follow. `applyBindings`, `applyTypes` and the matcher rules in another file switch to `hasTypeVars`, `freeLocalsOf`, `binderNames` and `flexibleHead`. The tests use the new names and the new argument order of `replaceAt`, with the path first. Those helpers probably now sit in `term_operations.h`, so this file includes it. I should check that no other user of the old names is left.

Behaviour must stay exactly the same, so the tests mostly move to the new names. One edge case is worth pinning down. The empty tuple, `Tuple 0` with no arguments, counts as saturated: `saturatedTupleArgs` returns an empty vector rather than nothing. Yet `convertClosed` of it still yields a `Con`, not a `Tupl`.